In the data grid, pressing the left mouse button on a cell and dragging only follows the pointer when multi-select is on. Without multi-select, the current record should still move with the held button and scroll when dragged past the grid edges.

In CliqueNosDados, after the click moves the cell and fires DoCellChanged, the method returns early when FOptions lacks dgMultiSelect. The call to BeginSelecting for the left button sits at the very end, after the multi-select anchor handling. So a plain grid never enters selecting mode, and dragging neither moves the record nor triggers the timed scroll. The cursor tracking has nothing to do with multi-select, so I move the left-button BeginSelecting call up to right after DoCellChanged, ahead of the dgMultiSelect check.

Now BeginSelecting runs before the FAncora and bookmark updates in the multi-select path. I still need to check that it does not read that anchor state, so that multi-select dragging keeps working. Right clicks must still not start selecting. A test should press and drag on a grid without dgMultiSelect, check ClickSelecting, check that the row follows the drag, and check that TimedScroll runs past the edge. It should also re-check the multi-select anchor behaviour.